The search benchmark has no way to measure a "С текстом" search over a tree of real documents of mixed kinds, or to check which files that search actually finds. The existing content mode only searches *.txt files and reports counts, so the recall of phrases planted in documents cannot be judged. I want a benchmark mode that runs the text search over every file under a tree and writes the found paths to a list the run script can compare against the plantings. It should also be able to run with "DOS" ticked, so the byte search alone can be measured the same way.

Today `searchRun` takes a `RunSetting` with a folder, a mask, the text, the subfolders flag and a stop delay. It fills in the search window's controls: CheckBox2 for subfolders, CheckBox1 and Edit5 for the text. It then runs the search and prints one line of key=value figures. The only thing it does with `FILESCH->foundList()` is add up the path bytes, and the list itself is thrown away. Recall needs the list, because the run script has to check which planted files came back. The code page 866 option, CheckBox3 ("DOS"), is never set, so every run uses the form's default for it, whatever that is.

I'll add two fields to `RunSetting`: an optional output path and a dos flag. `searchRun` sets CheckBox3 from the dos flag next to the other checkboxes, before `show()`. Once the search ends, if an output path is given, it writes each found path on its own line. The entries are `std::string_view` and may not be null-terminated, so I print them with a length-bounded `%.*s`. If the list file fails to open, the run goes on and still prints its figures. Keeping this inside `searchRun` means the timing and RSS figures are gathered exactly as for the other modes. The write happens after the timed part, so it doesn't distort the seconds reported.

On the command line the mode is `documents TREE TEXT LIST [dos]`. It accepts four arguments, or five when the fifth is literally "dos"; anything else falls through to the usage text, which I update. The mask is "*" so every file is searched, not only *.txt, since the point is documents the content search now recognises from their head bytes. I build the setting with positional aggregate init for folder, mask and text, then assign the new fields, since the mode needs more than the three leading fields. The header comment lists the new mode. The `args` strings outlive the run, so keeping `c_str()` pointers is fine.

There is nothing to unit-test here beyond the harness working. A quick manual check should confirm that the list holds one path per line, matching `found=`. It should also confirm that with "dos" the search really is the byte search alone: fewer or different hits on documents whose text is not plain bytes. The run script's recall comparison is the real consumer and still needs a look to read this list format.